The desktop runner still reaches into core internals (the console state type, bus and state-file headers) to load a saved state. It should be able to load a state through the core's public interface alone. The state must still be read and checked completely before the console changes.

Today CMachine::loadState takes a ConsoleState, the core's internal decoded form. At the batch boundary it calls core_.loadState(state.file, error) on the raw bytes, so the state is decoded a second time. That call returns a bool, and the error string is ignored because a comment says it was already checked. That is why this file includes core/bus.h and core/console_state.h. The core now offers korrin::CheckedState, which Core::checkState produces. I want loadState to take that type and hand it to Core::loadState(const CheckedState&), which applies the state, sets started_ and cannot fail. continueFromState_ then becomes true unconditionally, and the throwaway error string goes away. Both core includes can be dropped.

The machine header signature, readConsoleStateFile's return type, and the skin window caller change with this, all to korrin::CheckedState. The thread test's stateWith helper should now build its state through machine.core().checkState and expect it to succeed. The test should pin down that a loaded state's registers show up after the next batch boundary.